When the key field holds the form's preset key untouched and the user enters it by Tab or by clicking, then types, the typed key should replace the preset rather than being added to it. This matters because the command uses whatever the field holds as the key. Once the user has edited the field, a click should place the caret as in any ordinary field. Both the Win32 and the Qt windows need to behave this way, and tests should cover it.

The shared case tables already describe the preset key through kPresetKeys, and both window suites read those tables. Nothing yet says what happens when the user enters the field and types over the preset. I am adding a second table with one row per case. Each row gives an optional text typed beforehand, whether the field is entered by a click at its right end or by Tab, the text typed, and the key the field should hold afterwards. The Win32 test and the Qt test each iterate the same rows, so the two windows are held to one definition. The preset is the form's "7294".

The rows cover three cases. Tab over an untouched preset selects all of it, so typing replaces it. A click does the same. The edge case is a field already typed into: a click past the text's end must then just place the caret, so "ab" followed by "cd" gives "abcd". This pins down that only the untouched preset gets select-all on click, not every click. The Win32 side also needs a way to tab to a given control, and the window code for both front ends probably still needs checking to make sure it actually does the select-all on both routes.